When the adapter is pulled out part-way through a command, the command line already says what the box may hold now and what to run next, for example "firmware erased: run update again". The window only shows the lost-connection message, so a technician using it cannot tell whether the box was changed. The window should give the same words as the command line, shown under the loss message once the command has ended.

Today this file holds the only copy of the box-state wording. `StateAfterInterrupt` returns "the box was not changed" when `changesSent` is 0. Otherwise it switches on the step: firmware erase or program, read-back, logic erase, program and verify, flash erase, setup, identify. For the logic steps it picks between the erase and update wording by the command. Any other step falls back on the command alone. `StateAfterCompletion` maps each passing command to its sentence. All of this is tied to the CLI's own `Command` enum, so the dialog cannot reuse it. Copying the strings into the dialog would let the two front ends drift apart.

I will move both functions into a procedures-level place that both front ends include. It takes a shared `BoxCommand` enum and plain `Step` and `changesSent` arguments instead of a `CommandRecord`. The CLI's `Command` becomes an alias of `BoxCommand`, so existing CLI code keeps compiling. `StateAfterInterrupt` shrinks to a call to `StateAfterStop`, and the local `StateAfterCompletion` goes away in favour of the shared one. The wording must carry over word for word, or existing CLI expectations will break.

For a lost connection the dialog passes the step the loss cut short (`lostDuring`) rather than `kConnectionLost`. It passes the change count since the command began, so a read-only command such as Current still says "the box was not changed". The window also has to hold back the loss notice until the command ends and then append the box state to it. Tests should check that the CLI texts are unchanged and that the dialog's message ends with "Box state: ..." for update, erase, transmit and current.